Every half block, the receive chain resamples both the I and Q channels to the output rate, whatever the mode. In modes that demodulate before resampling, Q has already been zeroed and nothing downstream reads it. Its interpolation and copying are wasted work on a hot per-block path. That matters on the small targets this runs on. The resampler should do Q work only in modes that actually use Q, as decimation already does. Output in every mode must stay sample-for-sample identical, including on the first samples after a mode switch.

Right now `resample(n)` does every operation twice, once on the I arrays and once on the Q arrays. That holds on both of its paths. On the integer-ratio path it fills the first outputs through the `at` helper, which reaches back into `lastI_`/`lastQ_` for negative indices, then bulk-copies the rest. On the fractional path it linearly interpolates between two neighbours of `blockI_` and of `blockQ_`. Earlier in `processHalfBlock`, the non-sideband modes demodulate into I and then zero Q with `std::fill_n`. So the Q half of the resampler is interpolating zeros into `resampledQ_`, and I expect nothing reads that buffer in those modes.

The simplest fix follows a pattern the class already has. `decimate` takes a `withQ` flag, so I give `resample` the same flag and pass it `sideband` from `processHalfBlock`. I gate each Q write on it. I could instead move the per-mode decision inside `resample` or split it into two functions. That would duplicate the stepping logic for the ratio, `w` and `r`. A single boolean keeps the index arithmetic shared, so I and Q can't drift apart. I also keep the I path untouched, so `produced` and `outputIndex_` advance exactly as before.

The edge cases are about state that carries across blocks. `at` reads `lastQ_` for negative positions. When the mode switches from a non-sideband mode to a sideband one, the first resampled Q values depend on `lastQ_` being correct. I need to check where `lastQ_` is refreshed. If it is taken from `blockQ_` after each block regardless of mode, it will simply hold zeros, matching what the old code interpolated. If it is refreshed only conditionally, that needs care. `resampledQ_` will now keep stale contents in non-sideband modes. That is fine only if every consumer of it is also gated on `sideband`, which I should confirm. The header comment on the declaration should say that Q is resampled only when `withQ` is set, and why.

A test should run the chain in a non-sideband mode and in a sideband mode. In each, it should compare the speaker output against the existing behaviour over many blocks, covering both the integer and the fractional ratio paths. It should also switch modes mid-stream and check that the first samples after the switch match what the unconditional version produced.